Exporting a PDF report for a large issue file is many times slower than it should be. The report itself is right: a title page, then one section per topic, each starting on a new page, with real selectable text and snapshots scaled to fit the page. Only the time it takes to produce is the problem. Big reports should come out at a speed in proportion to their content, with the same layout, paper size, margins, title and creator metadata, and the same error reporting. Memory use should also stay bounded to roughly one topic's snapshots at a time.

Today writePdfReport opens a QPdfWriter on the output device and starts a QPainter on it. Each Section builds a QTextDocument sized to the writer's pages. The small PageSink class walks the document's pageCount, calls newPage between pages, and has the document layout draw each page's clip through the painter. Images are added as document resources under "snapshot:N" URLs, holding a copy of the decoded, possibly downscaled QImage. The title and creator are set on the writer, and painter.end() finalises the file.

The slowness is in that drawing path. QPdfWriter's paint engine writes every glyph as its own operator, so output cost grows with glyph count, and large reports suffer most. Layout itself is fine, and QTextDocument gives me the pagination I want. So I'll keep QPdfWriter only as a source of page metrics: resolution, page size and margins. I'll point it at a throwaway QBuffer so nothing is drawn through it. The real output goes to a separate PDF emitter, PdfPages, in its own private header. It is constructed from the writer's pageLayout and kResolution and writes to the real device. It takes each laid-out document plus the section's images, and it writes the title and creator in a finish call. I considered tuning the painter path instead, but no painter-level setting changes how the engine emits glyphs, so I'm bypassing it.

Writing images myself means the emitter needs the actual pixels, ideally the original encoded file when it isn't rescaled. Section will therefore keep a map from resource name to PdfImage, built with a pdfImage helper from the stored image, the source bytes, and whether the size is unchanged. That flag lets the original JPEG/PNG bytes be embedded directly instead of re-encoded. The document no longer needs the real image: the layout only asks whether the resource exists and uses it to scale screen pixels to dots. A shared 1×1 placeholder satisfies that without doubling the memory. restart must clear the map, and the snapshots loop must keep the raw bytes alive outside the try block so they can be handed to image(). QByteArray::fromRawData doesn't copy, so whatever pdfImage keeps must either be copied or used before `bytes` goes out of scope at the end of each loop iteration. I need to confirm pdfImage copies.

To avoid shaping text twice, I'll enable the layout cache on every block when document() finishes editing. PdfPages can then read glyph runs straight from each block's QTextLayout. The iteration runs before endEditBlock. I should check that the layouts stay valid after that and aren't thrown away on relayout. The QTextBlock and QTextLayout includes come in for this, and QPainter goes away.

Edge cases include an empty section, which probably still yields one page. Two more are an image whose needed size rounds to zero and keeps the original, and a section with no images at all. The error handling is still to be settled. The old code threw when newPage or painter begin/end failed. Now PdfPages probably has to throw on its own failures. The QFileDevice error check after finish stays as it is.

Tests should check that the output is a valid PDF that parses. It should have the expected page count, with each topic starting on a new page and the title page first. The text must be extractable, and the snapshots must be present, including an unscaled JPEG embedded as-is and a large image downscaled. The title and creator metadata should be right for both Letter and A4. Any test against a file device should also cover failure reporting.